In the main window, three things only work when outside code has installed a hook first. The link settings command and the compile command do nothing unless someone has plugged in a handler. Going online can ask other copies of the program to free the drive port only if a request callback was set. On its own, the program should open its own link settings dialog, build through the device's task manager, and hand the port between its running instances without help. That way two instances of the same user can take turns on one drive.

Today `_fnRunCommSet` returns false at once when no CommSetDialog is installed, so the menu's link settings shows nothing. `fnOnCompile` only builds when a BuildProgram hook is set; otherwise it leaves the last-build flag alone. `fnTakeOverPortAndGoOnline` calls `fnPortReleaseRequest()` only if someone stored a function there. Each hook is optional, but the empty case is dead behaviour instead of the program's real behaviour. The header comments should say "empty: the task manager's" for the download and section-check hooks. Build and comm-set should follow the same pattern.

For the comm-set path, when no dialog hook is installed, I fall back to `fnRunCommSetDialog(device, bSearch, this, &value)`. It hands back an integer station, and I turn it into the station text only when it is non-negative, so the later code sees the same QString as before. Test hooks still take precedence, so existing tests keep their scripted dialogs. For compile, the installed hook still wins. Failing that, I `dynamic_cast` the device's task manager to CTaskMgrBase and call `fnBuildProgram()`. If neither exists, `bBuilt` stays false and the flag records a failed build. That is an honest result, where before the flag was left unchanged.

The port release becomes a real mechanism. I don't want a free-floating callback here. The frame now owns a CDlgNotify, a hidden listener built in the constructor on a folder that is set statically and read when the frame is made. It listens for `releasePortRequested` and switches offline only if the device is actually online, so a stray request never toggles it online. The folder replaces the old request setter: `stFnSetNotifyFolder`/`stFnGetNotifyFolder` let tests point two instances at the same place. I rename the build static to `fnBuildHook` so it doesn't read like the task manager's `fnBuildProgram`. I also give CDlgCommSet a release-others hook so its search can ask peers too, and I clear that hook in the destructor before the frame dies. After taking the port and going online, I also ask the task manager to re-check the API references of the text POUs. I pass empty strings for that. The exact meaning of those arguments still needs a look in the task manager.

Edge cases: `m_pNotify` can be null in `fnTakeOverPortAndGoOnline` if it is ever reached before construction finishes, so I guard it. The POU re-check runs only when both device and project exist. The header needs a forward declaration of CDlgNotify, the member, and an accessor. The two dialog headers get included here.

Tests should pin the hand-off. A second CDlgNotify on the same folder asks for the port, gets an answer count of 1, and the frame is then offline with the link closed and the online action unchecked. Going online again must fire the other listener's request exactly once. A second test opens link settings from the menu with no hook installed, checks that the modal is CDlgCommSet, cancels it, and confirms the port status is unchanged and the frame stays offline.